Decoding a property list into typed values is slower than it should be. Every keyed or positional read builds a complete copy of the coding path, even though the path is only needed for nested containers, errors or copies. The path work per value should be cut so that large documents decode faster.

Today `DecodingPlace::withKey` and `withIndex` go through `with`. That function copies the whole place, which means the inline step array, the spilled vector and the shared base pointer, and then appends one step to the copy. The decoder calls this for every entry it reads through `decoderOf` and `nextDecoder`. The change makes the decoder hold only a pointer to the place above plus the key or index, and it builds the real place lazily in `place()`. For that lazy build I want a constructor that creates the child place where it will live, not a member that returns a copy. Giving `DecodingPlace` two constructors from `(above, key)` and `(above, index)`, with an inline `push`, keeps the common case of under `kInlineSteps` steps out of line-call overhead. Only the rare `spill` path stays in the source file.

There are edge cases in `spill`. It must copy the inline steps into `spilled_` only when `count_` is exactly `kInlineSteps`, and it must increment `count_` itself, because `push` increments only in the inline branch. Since the copied place already carries `spilled_` when it is deeper than that, a plain append is correct. Tests should check error paths at depths below, at and beyond eight steps, and should check that a copied `Decoder` keeps a valid path after its parent is gone.